When the state store cannot be written, the gateway keeps directly delivered messages and status reports only in memory. It also keeps letting the modem deliver new ones directly. A crash or restart then loses them. The gateway should make the modem keep new arrivals in its own stores until the state store works again, and go back to direct delivery after that.

At present, when TakeReceived cannot add a direct message to the spool, it only logs through theLog and leaves the message in memory without acknowledging it. When TakeStatusReport cannot write the waiting report to the state store, it journals an error, keeps the report in m_waitingReports, and skips AcknowledgeDirect. In both cases the modem goes on delivering directly, so more arrivals pile up in memory only. I can't stop the modem from sending, but I can change where it puts new messages. So I'm adding a hold to the modem interface that routes new messages and reports to its stores, where the store scan already picks them up. That works better than retrying the writes on every pass.

In the gateway header I add HoldDirectDelivery, which journals once and sets the hold again each time, since a reconnect probably resets the routing. I add KeptAgain, run at the start of every pass; it retries the spool and the unsaved waiting reports (id 0). I add m_bStoreFailing to track the state. The hold is released only when the modem confirms it. A test should check that the fake modem's held flag is set after a failed write, and cleared once the store accepts the writes again.